Several test fixtures each write a signed-in session into the secret store by hand so that the client's initialize() restores it. Some build the session through the Session type and the client's default storage key; others write raw JSON under a hard-coded "sb-127-auth-token" key. These copies can drift apart, and the hard-coded ones break silently if key derivation or the session format changes. Every fixture should seed a restored session in one consistent way, while keeping its own user, token names and clock.

Today the fake backend client fixture builds a supabase::Session with tokens "access-<userId>" and "refresh-<userId>", a 3600-second expiry measured from QDateTime::currentSecsSinceEpoch(), and a user made from an id and email. It stores the compact JSON under SupabaseClient::defaultStorageKey(options.url). The gate screen host repeats that code almost word for word. The chat and job/profile backends do something different: they hand-assemble the session JSON with access-1/refresh-1, take the expiry from a ManualClock, and insert it under the literal key "sb-127-auth-token". That literal probably matches what defaultStorageKey currently derives for 127.0.0.1, but nothing enforces the match.

I'll pull the seeding into one inline helper in the fake backend client header. It takes the store, the URL, the user as raw auth-server JSON, a tag for the token names, and the current time in seconds. Passing the user JSON instead of just an id lets the chat fixture keep its user_metadata and the profile fixture keep its authUserJson(metadata). The tag "1" keeps their existing token strings. Passing nowSecs explicitly matters because the manual-clock fixtures must compute expiry against their fake clock, not wall time, or the restored session could look expired or oddly far off. Going through Session::toJson instead of raw JSON means the serialised format follows the real type.

In the raw-JSON fixtures, the SupabaseOptions object and its url now have to be set up before the signed-in branch, because the key is derived from the URL. Each of those files also needs to include the header. The existing tests that start signed in are the check: they should still restore the session, see the expected user and metadata, and send access-1 or access-<userId> as the bearer token.